A problem document that has no <layout> element can show no window at all, yet the author gets no clear word about why. Loading such a document should name the missing layout once in the load log. Displaying it should stop at the first step that has no frame, say so in a single box, and add nothing for the later steps. Showing it again should repeat the box but leave the load log unchanged.

In TTDXProblem::ReadXML the loop over the document's children passes <layout> to m_layoutManager and <controller> to m_controller. Nothing records whether either element appeared, so a missing layout goes unmentioned at load. I will keep layoutRead and controllerRead flags in that loop and note a warning after it when one is absent. On display, every step then lacks a frame. Without a guard, each step would probably reach the "Could not find window" path and add its own box. I will add m_frameMissShown, cleared in ResetForLoad next to m_stepNotShown. The display stops at the first miss, shows one box, sets StepNotShown, and leaves the state at psComplete.

The box belongs to each showing, while the load line belongs to the load. LogMistake therefore also has to skip any line already in m_mistakesSaidInLoad, even when the mistake is logged per display. NoteSaid lets the display path register a line that load already covered.

The test removes the topbottom layout from a three-step document. It pins the load log exactly, then checks for exactly one box, for step <a>, along with psComplete and StepNotShown. After Redisplay it checks that there are two boxes and that the load log is still identical.